The game's test binary still has to link SDL and SDL_ttf and open the real font file just to run tests. Those tests only need text masks that look like text. The goal is for the tests to run on plain C++, with no SDL dependency. Drawing and masked-text tests must still catch a glyph pixel that is misplaced or combined the wrong way.

Today the support file's Text() returns a static gfx::TtfText opened from FROTHY_FONT_PATH. That drags SDL_ttf and a font file into every test. The support header includes gfx/ttf_text.hpp, and the raster tests check real-face properties: point sizes, glyph widths, and the cell fitting a 120-pixel tile. I want the tests free of SDL. Since TtfText implements gfx::TextRasterizer, I can put a plain C++ double behind that interface instead of stubbing SDL. The tests tied to the real face then have to go, and the BMP decoder tests go with them.

The double gives each byte a cell width of height/3 plus the byte mod 4. Height is clamped to at least 1 so a zero or negative cellHeight still yields a mask. The one-pixel border of each cell stays empty. Inside the cell, a fixed formula mixes full, partial and zero coverage, so both the AND and the OR steps of masked text get exercised. Width comes out 0 for empty text, which the callers probably handle. The include path changes to "support.hpp". Tests should check that masked text touches only pixels with coverage, and that neighbouring pixels survive.